Reading the year's book for the month-end close holds every entry of the year in memory: each one's document number, date, register and amounts. On a large book, with hundreds of thousands of entries, the memory is far larger than any one printout needs. The close only ever needs the sums and entry counts of each book month, plus the entries of the one month being closed, whether they belong to it by book month or by VAT month. Memory should stay bounded by the largest month, and the book should still be read only once per run.

Today `wpisyKsiegi` walks the book and builds a vector of every record, reserving room for the whole record count and filling in the number, date, both months, register and amounts. Inside a `JedenOdczytKsiegi` run, `sumyMiesiecyKsiegi` also reads the full entry list and derives the twelve month sums from it, because the run's printouts list entries. So even a run that wants only sums keeps the whole year. The printing side uses the full list for two things. `sumyKsiegi` counts the entries of the month and the entries up to it. `drukujWykaz` and `drukujZalacznikiKsiazki` filter for one month. No caller needs the year as a list.

I want a single walk that gathers everything a run uses: the twelve month sums, the twelve entry counts, and the entries of one chosen month. That lets the book be read once and nothing else be kept. A record counts toward the sums only when its `MIES_KS` lies in 1..12. It is kept as an entry when the chosen month equals either its book month or its VAT month. Month 0 means keep none. Only kept records need their description fields, which are the trimmed number, the formatted date and the register, so I read those only for kept records. The amounts are read once for either purpose, and a record that fits neither purpose is skipped after its two month fields are read. I can reuse one `WpisKsiegi` across the walk, because stale description fields never reach the output.

The run has to know its month before the first read. So the `JedenOdczytKsiegi` constructor takes it. Nested runs share the outermost one's read, so only the outermost sets the month. A request for another month's entries cannot come from the cached walk, so it does a read of its own. The same happens outside a run and when there is no book table. Inside a run with a book table, a request for sums or counts comes from the cached walk whatever its month. I keep the existing staleness check: the cache is the same when the path and the record count match, and if not, the cached walk is dropped and redone. A small templated helper picks between the cached walk and a fresh one and always closes the book. That keeps `wpisyMiesiaca`, `sumyMiesiecyKsiegi` and `liczbyWpisowMiesiecy` to one line each.

The alternative the code suggests is to keep the full list and trim it afterward. That would still build the year in memory during the read, which is exactly the cost I'm removing. Deriving the counts from kept entries would not work either, since only one month is kept. That is why the counts become their own output.

Other things have to change with it. The header documents the new functions and the constructor's month, and the overload of `sumyMiesiecyKsiegi` that takes a vector goes away. `sumyKsiegi` gets its month count and running count from the count array instead of iterating entries. The two listing functions ask for `wpisyMiesiaca(miesiac)`, and their existing filters still narrow by book month where they need it. Every place that constructs `JedenOdczytKsiegi` probably needs a month passed, and I still have to find those call sites.

A test should build a book with entries whose book and VAT months differ. It needs one with no book month but a VAT month, and one with a book month but no VAT month. Within a run for March it should check four things. The March entries come in table order and include both VAT-only and book-only matches. The sums leave out the record with book month 0. The counts match per month. All of that costs one read, and asking for February's entries costs exactly one more. The existing cache-invalidation test should keep passing with the new constructor and entry call.